The rule that an owner's memory scopes must cover every memory access of a tool it can reach is checked in several places: agent tool selection in lowering, graph lowering of tool calls, and the project-level call check. Each place keeps its own copy of the scope set and of the "which accesses are not covered" loop, and they have already drifted apart (one uses a hashed set of string views, the others an ordered set of strings). I want a single shared definition of scope coverage so every check agrees and a future rule change is made once.

In the agent lowering file, `lower_agent` builds a local `ScopeSet`, an `unordered_set` of `string_view` pairs hashed by a hand-written `ScopeHash`, from `lowered.memory_scopes`. `check_selection` then walks the selected tool's entries in `tool_memory_accesses` and reports `OwnerMemoryScopeMissing` for each access whose (memory_ref, access) pair is absent. Graph lowering keeps `std::set<std::pair<std::string, std::string>>` in `GraphLoweringContext::memory_scopes` with its own loop that collects uncovered positions, and the call check has a second alias, also named `ScopeSet`, plus a third copy of that loop. The coverage rule is identical in every copy (same memory, same access), yet it is written several times over two set types.

I am putting one type and two helpers into the index header and source: `MemoryScopeSet` as the ordered set of owned string pairs, `memory_scope_set` to build it from a span of `AirMemoryScope`, and `uncovered_accesses` to return, in order, the positions of accesses the set does not cover. I take the ordered, owning form over the string_view hash set because the context and the call-check cache store the set past the life of the scope vector, where owned strings are the clear choice and views would need a lifetime check. The agent path loses a little hashing speed, but scope lists are probably short.

Returning positions, not access objects, fits the callers that already cache position vectors per tool and then index back into the access list. In `check_selection` I loop over the positions and index `accesses->second[at]`, so the message and its order stay the same as before. An empty scope set leaves every access uncovered, and a tool with no entry in `tool_memory_accesses` still returns early. In the call check, `scopes_of` must still cache an empty set when `memory_scopes_of` returns null.

The other changes: `GraphLoweringContext` and `CallCheckLookups` switch to the alias, `open_graph_context` assigns from the builder, and the files that now get `<set>`, `<utility>` and the hashing headers through the index header drop their own includes. Tests should pin down that an agent selecting a tool whose read is covered but whose write is not gets exactly one diagnostic naming the write. Tools with several missing accesses should report them in declaration order, and the graph and call-check paths should give the same results as before.